When the program runs without root and goes through dravik-netd, only the IP and DNS calls reach the helper. Dialing, the RasMan mode-two setting, process handling and service control still run in this process and fail without privileges. They should go through the same helper, so an unprivileged front end can bring tunnels up.

Today the netd path in MakeNetworkBackends asks MakeNetdIpHelperBackends for the IP and DNS backends and keeps only the problem string. Nothing outside that call can get at the helper connection. So MakeBackends has no way to build a dialer, a registry or process and service backends that talk to dravik-netd, and falls back to CreateRas and the Linux backends, which need root. I want one NetdConnection that every netd-backed piece shares. A second socket per backend would mean more handshakes and could report problems that disagree. So NetworkBackends gets a shared_ptr to it, null for the direct and sim backends, and a forward declaration keeps this header free of the netd headers.

Elsewhere, MakeNetworkBackends builds the connection itself, sends hello and reads problem from it. MakeBackends routes to the helper only when netd is set and no dialer was named, and keeps sim ahead of that. Tests should pin that a named dial still picks CreateRas, that the direct path leaves netd null, and that one connection object is shared by all backends.